The deviation alarm only compares the newest block's deviation at each check, once per main-timer tick. If several blocks arrive between two checks, a short overmodulation in an earlier block is missed whenever the last block is back under the limit. The alarm should catch any block above the limit within that interval, while the stored record keeps the newest value.

SetResultValue overwrites m_currentRecord.m_fDeviation with every block, and CheckAlarmItem reads values.m_fDeviation for ALARM_SOURCE_DEVIATION. So only the last block before the check counts, and an excursion earlier in the second is lost. The record's value must stay the newest block, since the result file defines it that way. I can't change the record itself, so I'll keep a separate std::optional<float> m_fDeviationPeakSinceCheck. SetResultValue raises it with std::max, and the deviation case compares it. When no block came since the last check, the case falls back to the record value.

The peak must start fresh each check. I'll reset it with a small scope guard in CheckAlarm, so every return path clears it. ForgetCurrentValues should also drop it, and SetCurrentValues should seed it from the restored deviation. The test feeds 70, 76.5 and 71 against a greater-than 74 limit. It should expect the alarm active, m_fTriggerValue 76.5 and the current deviation 71. After one more block of 72 and another check, the alarm should clear, which shows the peak was reset.